The desk's screenshot test suite covers the registration window, the pass viewer, sign-in, the overdue visitor case and the on-site list. It has no pictures of the new expected-visitors feature, used when a desk is linked to a visit server. Add a screenshot scenario that captures two pictures. The first shows the main window with its 今日预约 button and a form filled from a party's invitation code. The second shows the window that lists today's invitations. Reviewers and documentation need to see how the feature looks without setting up a live server.

The screenshot tests drive a `Desk` fixture, sign in, register visitors, and save grabs of windows into the screenshots directory under the build tree. Modal windows are caught through `d.platform.onModal`, which grabs whatever widget is shown modally. The registration window now has an `ExpectedButton` for today's invitations and an `openInvitation(code)` entry point that fills the form from a 16-digit code. Neither is pictured anywhere, so I want a new `ExpectedVisitors` test next to the existing ones.

The feature only appears on a linked desk, so the settings need a `SYNC`/`Server` value. I write it into `demoSettings()` and point it at `http://127.0.0.1:9`, an address that reaches nothing, so no real request can succeed. I don't want the test depending on the link thread anyway. The invitations should come from the store directly. `InvitationStore().apply` takes a reply object shaped like the server's page, with gate, number, version, more, the invitations array and arrivals, plus the date that counts as today. Feeding it a hand-built page is deterministic and goes through the same path the link uses in `DeskWindows::startLink`. It is better than stubbing `GateLink`.

The data should show variety in the list. I give four rows for 2026-12-12, which is also the date passed to `apply`:
- a party of three with a plate and one member
- a party of two with two members and no plate
- a single visitor with a plate
- a visitor with neither unit nor plate

Each row gets an id and a version that counts up. The page's version is the last id. One arrival, for invitation 3 at 西门 at 08:41, makes the list show an already-arrived row. I keep the codes at 16 digits because that is what `openInvitation` expects. Every field the store probably reads (docKind, docNumber, phone, purpose, from/to, gates, cancelled) is filled so nothing is dropped as incomplete. How strictly the store validates still needs a look.

The order of the steps matters. After `d.signIn()` I register one ordinary visitor so the visit list isn't empty. Then I open the first invitation's code and `ASSERT_TRUE` that it filled the form, because a refused code would make the picture misleading. Next I call `Timer1Timer()` so clock-driven labels are current. Then I make the directory and save `desk-invitation.png`. Last, I set `onModal` to save `invitations.png` and click `ExpectedButton`. The button label 今日预约(n) depends on `ShowExpected`, which runs in `FormShow`. It probably reflects the store only if the form is shown after the store is filled, so the store is filled before `signIn`. One catch is that the store's "today" is the date I pass in, while the window may use `platform_.now()`. If the fixture's clock isn't on 2026-12-12, the list could come up empty, and I should check that.

The test pins down that a stored invitation can be opened by code on a linked desk, while a button click that shows no modal window fails nothing, since the only check on that window sits inside `onModal`. The save assertions catch a grab that fails. The pictures themselves are for human review.